On partitioned host files, the host count and search calls (zvhostent, zvhostest, zvhostfrc, zvhostdst, zvhostdst_set) always fail: they return 0 with error 454 or 614. They should return real counts, estimates, first keys and distinct counts across the member partitions.

Today these functions are placeholders. zvhostent clears the high word with zvSETHGHi(0) and sets uerr 454. The other four go through an anonymous no_partitions helper that sets uerr 614, so any host index looks as if it has no partitions. I am taking all five out of this placeholder file and leaving part_ser and initPARTSERbuf in place. Filling them in here would go against what the file is for, which is the least forms that wait for the rebuilds and index additions. The real versions also need shared pieces, declared in the header: host_index_of, which resolves an index into a HostIndex, and raw_of_key, which maps a key to its member's raw number.

The real definitions must be linked from another file, or the build loses these symbols. That still needs a check. host_index_of gives 614 for an index missing from the index map and 722 for a host without a partition definition. raw_of_key only applies to ordered or mapped indexes and returns -1 with the error set. Tests should cover these errors, plus counts and estimates that span several members, for both ordered and mapped indexes.